When a direct-line connect fails or is cancelled, the frame's cycle still starts the periodic poll. The program can then close without that poll thread ever being joined, and leaving ends in std::terminate (SIGABRT) instead of a clean exit code 0. Lines other than the vehicle monitor line also get an acquisition thread they have no use for. After a failed or cancelled connect followed by the usual closing steps, the program should exit normally with code 0, with no link thread left running or unjoined.

Right now the link's threads are two plain global std::thread objects, acquisitionThread and pollThread, guarded by threadsMutex. StartPollIfReady swaps LinkReady from 1 to 0, joins the previous poll and starts a new one. EndLinkThreads joins only the acquisition thread, and JoinPollThread is the only place the poll is joined. StartAcquisitionThread raises LinkReady for every line type and also starts an acquisition thread whatever the type, although only kLineMonitor sets acquisitionRunning and LinkBusy. After a failed connect, LinkReady is still raised, so the next tick starts a poll. Probably nothing on the closing path joins it when there was no successful connection. At static destruction a joinable std::thread then calls std::terminate.

I plan to put both threads into one global object whose destructor joins whatever is still joinable. Before joining, it clears LinkState.LinkReady so that a finishing poll does not lead to another one. Detaching is not an option: a detached thread would outlive the globals it touches. Making every exit path call JoinPollThread is fragile, because the poll after a failed connect is exactly the case no Disconnect follows. The destructor is a last resort, and the existing join points stay as they are. The destructor does not take threadsMutex. By then the only thread able to start threads is the one that is exiting, and threadsMutex is declared before the object, so it is destroyed after it. I still need to check that LinkState, which may be defined in another translation unit, is alive when this destructor runs.

StartAcquisitionThread should return right after raising LinkReady for lines other than kLineMonitor, so they have no acquisition thread at all. That removes one more unjoined thread. The other functions only need to use the new members in place of the old globals.

A test should run Connect on the direct line twice inside EXPECT_EXIT, using the threadsafe death-test style. One run uses a port with no device behind it, so the connect fails. The other has the port open and the dialog cancelled. It should check that LinkConnected stays 0, tick StartPollIfReady twice with a short pause between, call DisconnectLink as the frame does on close, then call std::exit(0) and expect exit code 0.